When one line of an incoming multi-line message fails because a file it needs (such as a status lock file) cannot be opened, handling today is unclear and may lose or misreport events. The failing line should end processing of that message. Lines before it stay recorded and stacked. Later lines are left alone. Nothing is acknowledged, and the error log names the failed line and its cause.

A posted message is split into lines, and each line is looked up in the station's code tables and recorded in history. A code whose entry arms a status has to open the matching lock file, here ORBA/GENERAL.LCK. I still need to check what happens when that open fails partway through a message. Probably the loop either keeps going with the next line or abandons the whole message without saying why, and the acknowledgement may still go out through pending_sync. That would tell the sender that events were handled when they were not, or would leave no trace of the event that was dropped.

I want the file failure to stop the message at that line. Lines already processed keep their history entry and their stacked entry. The remaining lines are not touched, so the sender can resend them. The reader pass must write no acknowledgement. The error log gets "Event not recorded:" followed by the line and the lock-file reason. Skipping just the bad line and carrying on would break ordering and make it hard to reason about resending.

The test makes the lock path a directory so it cannot be opened, then posts 130, 401 and 131. It checks that history holds only the 130 event, that one entry is stacked, and that Flush reports nothing was acknowledged. It also checks the exact log text for 401 and that 131 does not appear in the log.